The Convert button in the NES 2.0 area has no keyboard mnemonic. Most other controls in the window are getting Alt-key accelerators so the whole window can be used from the keyboard. This button should get one that does not clash with its neighbours, whichever of its two captions it currently shows.

In Nes2Area::show the button caption is set in code, not in the form. It reads "Convert to iNES 1.0" when the header is NES 2.0 and "Convert to NES 2.0" otherwise, and neither has an ampersand. Captions given in the form probably get their mnemonics there, but this one is overwritten on every show, so the accelerator has to be in both string literals here. If it were only in the form, the first call would wipe it.

I need a letter free of the other accelerators in the window. The captions check expects F&ormat, S&ubmapper, &CHR-RAM, &NVRAM and others to be taken. So C, o and n are out, and "Con&vert" with V looks free. Both branches must use the same letter so the shortcut stays put when the format flips. The button's enabled state and tool tip stay as they are. The tests should pin the exact caption text with the ampersand, both in the captions list ("Con&vert to iNES 1.0") and in the iNES 1.0 expectation ("btnConvert=Con&vert to NES 2.0").